The test helper that launches a station process always writes the same fixed settings: image and interchange folders, scanner ID A, the first scanner. Station tests now need to start the station with other settings, such as a database server section. The helper should accept those settings and still keep today's default.

Today the StationProcess constructor takes only the TestEnv. It always writes a [setup] group holding dataPath, filePath, ScannerID=A and Scanner=0, then prepares the runtime folder and starts the program on SANE's slow virtual scanner. With settings now read from other groups, probably a database group with driver, host, port and name, a test has no way to start a station pointed at a server. The same applies to any other non-default setup.

I'll add an optional QString settings parameter that defaults to an empty QString. When it is empty, the constructor writes the same text as now. Otherwise it writes the caller's text unchanged. Because of the default, every existing call keeps compiling and behaves the same, so no current test has to change. I'm choosing a whole replacement text over appending extra lines because a caller may need a different dataPath or scanner as well. The catch is that callers must supply the full [setup] group themselves. Tests should show both paths: the default still starts on the virtual scanner, and a test that passes its own settings gets that exact text written.